The runner has no collision queries, so any game that calls place_meeting, collision_point or collision_line cannot run. The runtime should answer them from rectangular masks with the engine's semantics. Edges are half-open, so boxes that only touch do not meet. Object targets include children, and an object flagged as counting as the wall matches a query on the wall object, while `with` still does not treat it as one. An exact form leaves children out. The caller never meets itself. A query reports the first instance in creation order. Moves, rescales and destroys must be seen by the very next query.

Today the runtime resolves targets for `with` and object variable access through resolve, targets, nth and forEachLive. Nothing answers "what is here". A room built from walls, crates and a player has no way to ask whether the player would hit something at a new position, and those are the most common calls in the games we run. The test file pins room entry, frame order, draw order and variable access, but has no collision coverage at all.

I give the runtime three query entry points, placeMeeting, collisionPoint and collisionLine, plus boxOf for an instance's box at a given position. They sit behind a spatial index, not a scan over every live instance per call. Scanning is simpler, but place_meeting often runs many times per instance per step. An index only pays off if it stays correct when instances move. Refiling eagerly inside every write to x or y would touch the index far more often than queries read it. So the geometry-relevant built-ins (position, scale, sprite, mask) become a small wrapper that still reads and writes like a double. A write that changes the value records the instance through noteMoved, and the pending moves are probably refiled before the next query. Destroys have to leave the index at once, not at end of frame, because a test can destroy and query in the same breath.

The semantics need care. Boxes come from the mask sprite, else the sprite. They are scaled, and the right and bottom edges are half-open. An instance of a 16-pixel sprite at x 32 covers 32 up to but not including 48, so touching on any side or only at a corner does not meet. An x scale of 0 leaves no area. A negative scale mirrors about the origin, so at x 96 it covers 80 to 96. Invisible instances still collide. A target of the wall object also matches objects marked countsAsWall, but only for collisions: targets(solid) must stay empty for a crate. The exact flag narrows an object target to that object without its children. placeMeeting never counts self, and collisionPoint with notMe false does return the caller.

Order matters for collisionPoint and collisionLine. The answer is the first matching instance in creation order, not the nearest one along the segment. A line crossing two walls returns the one created first even when the other is closer, and reversing the line does not change that. A degenerate segment behaves as a point. A horizontal line exactly along a box's bottom edge misses because of the half-open rule.

The tests use a CollisionTest fixture built on RuntimeTest. It defines a 16-by-16 sprite; a wall object; a crate flagged as counting as the wall; a parent with a child; and a player. The Runtime is held in a unique_ptr so each test can place instances before building. I cover three things. The first is the edge cases around a single box, including just-inside points at 47.9. The second is families, the wall rule, exact and self-exclusion. The third is line order with moves, destroys, zero scale and mirroring.

While in this file I also bring it in line with the formatting the other runner sources are being given. Access specifiers get a two-space indent, one-line function bodies are broken out, and a few long expectations are rewrapped to the column limit. None of that changes behaviour.